When a picture is deleted by another program after the folder has been listed but before the loader reaches it, the folder load stops at that point. The rest of the folder never gets thumbnails. The vanished picture should quietly leave the list, and loading should carry on with the next picture. Only a real stop request should end the load.

In FolderLoader::selectionChanged, the loop goes through the listed files one by one. For a picture that already has a record, it checks the thumbnail and may refresh the record, but it never checks that the picture itself is still on disk. For a new picture, folderLoadBuild returns nothing both when the load is stopped and when the picture is gone. The loop can't tell these apart, so it abandons the record and breaks, and the rest of the folder is left unloaded.

I'll add a small helper that removes the name from fileList_ and recounts shown_. For a known record, I check fileExists(st.CurrentFile) before any refresh, drop the entry and continue. That way the next entry takes over ScanIndex rather than being skipped. For a failed build, I still abandon the half-filled record. Then I break only when stopped() is true; otherwise I drop the entry and continue. This depends on queryFile now reporting "not found" so that folderLoadBuild can give up. A test should delete a listed file in the middle of a load and check that the later files still get cells, the count drops by one, and a stop request still ends the load.